Three data-driven tests in the sheet-drawing test suite each repeat the same three-way choice, by sheet kind, between the horizontal, vertical-curves and zodiac sheet builders. The zodiac call is long and spread over several lines, and its fixed second sign of 11.48 and its label are copied into every place. This makes the tests hard to read, and changing a shared argument means editing three places that can drift apart. The tests should pick the sheet by kind in one shared place, and what each test checks must stay exactly as it is.

Right now the title/texts test, the reach test and the refusal test each build a SheetSketch with a nested ternary on `kind`. Kind 0 calls drawing::BuildHorizontalSheetSketch(lat, style). Kind 1 calls drawing::BuildVerticalSheetSketch(lat, dcl, style, side). Otherwise the test calls drawing::BuildZodiacSheetSketch with a second sign of 11.48 and a label. The reach and refusal tests differ only in the sign1 and anniversary they pass. The reach test uses 20.16 and 0.0, the refusal test uses its fetched values, and both use the label "Anniversario". The title test is the odd one out. It hardcodes a different latitude per kind (38, 38.1217, 38.1167), declination 38, a style of 10 for the horizontal sheet and 40.32 otherwise, an anniversary of 15.0 and the label "12/05/2024".

I'll put a small helper in the anonymous namespace next to sideName and curveAt. It takes the kind, lat, dcl, style, side, sign1 and anniversary, plus a label that defaults to "Anniversario", and it dispatches on kind the same way the ternaries do. The 11.48 second sign lives inside it, so it is written once, with a comment saying what each kind means. A default argument for the label keeps the two common call sites to a single short line. The title test passes its date string explicitly.

I could instead make the tests data-driven over a builder function pointer. But the three builders have different signatures, so the adapting would still need a wrapper, and `kind` is already a fetched column in the test data. A plain helper keyed on the same int is the smallest step.

The title test needs care. Its latitude depends on kind, so I compute it first with a ternary and pass it in. Its style is 10 for kind 0 and 40.32 otherwise, and I pass that as an expression too. The horizontal builder ignores dcl, side, sign1 and anniversary, and the vertical builder ignores sign1, anniversary and label. So passing 38 as dcl and 20.16 as sign1 to all kinds changes nothing for kinds 0 and 1. For kind 2 the arguments must match the old call exactly: lat 38.1167, dcl 38, style 40.32, sign1 20.16, 11.48, anniversary 15.0 and "12/05/2024". The kind-0 latitude was the integer literal 38 and becomes 38.0. That is the same double.

No production code changes. The helper's argument order should match BuildZodiacSheetSketch so that sign1 and anniversary cannot be swapped silently, since both are doubles. The test data and the assertions stay untouched. The tests should pass exactly as before, and that is the check that the helper forwards every argument faithfully.